File work on a network share stalls the window because every read waits its round trip on the window's thread. Reading on worker threads needs those threads' messages gathered and shown later in the job's order, not sent straight through the one global message port. Message text should also show file names readably, never as raw bytes.

Today ShowMessage and AskYesNo both go through the single global g_port, which by default is a stderr port, and CurrentMessagePort returns that same global. If a worker thread reads files and hits an error, its message goes straight to the window's port from the wrong thread and in whatever order the workers finish. Swapping the global while a job runs won't do, because the window's thread is still using it. So I want a per-thread override: a thread_local pointer that is consulted before g_port, set by a scoped ThreadMessagePort. It saves the previous pointer and restores it on destruction, so nesting works. It is non-copyable so the restore happens exactly once. A worker wraps its part of a job in one of these, backed by a CollectingMessagePort, and the window's thread replays what was collected in list order.

Since ShowMessage, AskYesNo and FormatMessage are what a person reads, names passed through them should go through ReadableName, so the header comment on FormatMessage should say so and point to filenames.h. A test should check three things. A worker's ShowMessage and AskYesNo land in its collector, and the question is answered No. The window thread's message still reaches the installed port. After a nested scope ends, messages go to the outer port again.